When recording audio from a movie for an AVI export, the progress bar's range is the movie length in seconds, cast straight to int. A very slow movie (tiny frame rate) makes that value exceed int's range. The bar must stay usable in that case.

Right now BeginRecordingPhase divides (endFrame + 1) by phase->movieFrameRate and casts the result straight to int before passing it to progress.SetRange. When the frame rate is very small, that quotient can be larger than any int. Converting an out-of-range double to int is undefined behaviour, so the bar's upper bound could end up as garbage, even negative. The division already produces a floating result, which is probably a double given the context, so the fix belongs before the cast.

I'll keep the quotient in a named double, clamp it with std::min against std::numeric_limits<int>::max(), and only then cast it. A clamped bar might move slowly, but it is never invalid. That is better than changing what the range means, such as switching it to frames, because the tick code probably reports progress in seconds and would have to change with it. I'll check that <algorithm> and <limits> are included. A frame rate of zero would need a separate look. A test should give the recorder a huge endFrame with a tiny frame rate and assert that the range stays at int max.